The GDI drawing tests and the loading-screen tests check what a window shows by reading the display after a GDI picture has been put on it. The display is shared with other test programs and has no window manager, so another program's window can lie over ours and the tests read the wrong pixels. That makes them flaky. What we want is a way for tests to get what our own code actually put into a window's framebuffer when it showed the GDI picture, regardless of what covers the window on screen. Tests need this to stay reliable.

Right now ShowPicture blits the window's GDI picture into the default framebuffer. It flips it vertically, because the picture's top row comes first and the framebuffer starts at its bottom row, and then it swaps buffers. The tests then call PlatformGrabWindowPixels, which probably reads what the screen shows. When another test program's window overlaps ours, those pixels belong to that window. Nothing in our own code keeps what was shown, so the tests cannot tell an overlap apart from a real drawing bug.

My fix is to read back the back buffer inside ShowPicture, after the blit and before swapBuffers. At that point the back buffer surely holds our picture, whatever covers the window. I bind the default framebuffer object as the read framebuffer and call glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE. On little-endian machines that gives 0xAARRGGBB as a uint32_t, the format PlatformGrabWindowPixels users already expect. GL returns rows bottom-up, so I copy them top-down into SWindowPicture::shown and record the width and height. I set the pack alignment to 4. With 4-byte pixels it changes nothing about row padding, but it makes sure some other state doesn't affect the read.

The readback costs a full-window read on every show, so it runs only while a global flag is on. Tests turn it on through an exported hook, and a second hook returns the kept pixels. The hook returns false when the window has no picture entry or nothing was recorded. Because the data lives in the Pictures() entry, ReleaseWindowPicture drops it along with the rest. The read has to happen while the window's own context is current and before the swap. After the swap the back buffer's contents are undefined. The rebinding to the default framebuffer that follows stays as it is.

The tests need updating. The Gdi fixture and LoadingScreenTest should turn capture on in SetUp and read from the new hook. The Gdi test that mixes a device and a painted window can no longer check the device's frames through the GDI capture, because a device Present doesn't go through ShowPicture. It should use PresentedPixel for those frames instead. The device Clear test really depends on the display. For it, a helper in the device test support should raise the window, present again and read again, up to ten tries, until an accept check passes. The tests should pin down that the captured picture is upright, with the red top-left pixel at index 0, and that its size matches the client area, 160 by 120.